On a master, every commit makes the sync engine work out again what changed by comparing the whole race with a copy it keeps of the last one sent. The journal has already recorded exactly that change. This doubles the work on large events and keeps a second full race in memory. It also lets what the stations receive drift from what the journal holds. The stations should be sent the journal's own records and the state they lead to. They should fall back to a snapshot only when the change is not known.

Today `saveJournalled` calls `m_syncEngine->broadcastRace(race)`. The engine diffs that race against its `m_sent` copy to build a numbered change. `currentRace` hands back `race()`, which is the live race. That race can be ahead of the journal, or of what was last broadcast. So a slave saying hello can get a snapshot that belongs to no numbered state. The engine's new `broadcastRace(race, records)` expects the caller to supply the record bodies that lead from the previous call to `race`. The store is the one that knows them, because `journalChanges` produces them.

I'll keep an optional list of unbroadcast bodies in the store. An empty list means nothing has changed since the stations last heard. A missing list means the change is not known. `journalChanges` appends each non-empty body of a partial record. A whole-event record drops the list, and so does `adoptRace` for another document. The stations then get a snapshot. A single helper sends the broadcast. It returns early when the list is empty. Otherwise it swaps in a fresh empty list and passes along the collected records, or none.

While the journal is failing, `m_journalled` lags behind the race. In that case I drop the list and broadcast `m_race` without records, which forces a snapshot. Once the journal works again, the next broadcast is a snapshot too, because the list is gone. `currentRace` must flush pending records first. It then returns `m_journalled`, or `m_race` when the journal is failing, so that the snapshot and digest match the numbered state. That flush can re-enter the engine's pump. The engine guards against that on its side.

Tests should pin these cases. Consecutive commits should arrive as changes that check against the digest. A record of the whole event, a new document, and a failing journal should each yield a snapshot. A commit with no change should send nothing.